When a page's process stops answering, for example because it is laying out a huge text file or running a script in an endless loop, the browser control is stuck. Stop does nothing and a newly typed address never loads. The control should detect a process that does not answer and end it. Whenever a page's process ends, for that or any other reason, the user should see an empty white page under the same address, with history and title kept, and the load should end as a stopped one. An address requested meanwhile should then load in a fresh process.

Today Stop only triggers the page's Stop action, and Navigate only calls m_page->load(url). Both requests go to a renderer that may never handle them, so the control stays Busy indefinitely. The control also has no handler for renderProcessTerminated, so when a process dies the view keeps the last picture of the page or shows nothing, and the load state is never closed. I plan to have Stop and Navigate, when they are called during a load, send a trivial script ("0") in the application world as a liveness probe. A timer of roughly a second (kAnswerMs) waits for it. An empty result still counts as an answer, because the document going away is not a hang. If no answer arrives, I record any pending address and SIGKILL the renderer's pid. Reloading instead would just queue behind the hung renderer.

On termination, connected with a queued connection, I show a white cover widget over the view, kept sized in resizeEvent. I then clear the undecided address, end the load as failed so ProgressChange(0, 100) and DownloadComplete fire, and load the saved address. That address stays the same but the process is new. A pid of zero or less means there is nothing to kill. The cover probably needs hiding on the next successful load, which I still need to check. Tests should pin down that Stop on a looping script ends the load within about a second and that Navigate during a hang reaches the new page. Separately, frmWeb needs pageHasFocus for Tab handling.